The piece's play loop blocks: MainLoop spins on its own loop until Escape, the piece's end or a quit, and then returns. That works on a desktop, but a browser build must hand each frame back to the page, and a loop that never yields would hang the tab. The run also needs to report how it ended. A fault thrown during a frame should still close the window and reach the same error report and exit code as today. In a browser the page outlives the run, so the soundtrack must stop when the picture does. Desktop behaviour should not change.

Today MainLoop opens the GL window, calls RunMessageLoop, closes the window and returns the quit parameter. RunMessageLoop loops forever. Each pass either dispatches one pending message through WindowProc, or runs one frame. A frame is the authoring hooks around RenderFrame and PresentFrame, the Escape, end-request and piece-end test, and the debug camera step. The loop returns 0 on stop, or the WM_QUIT parameter. Any exception from a frame escapes straight into main's catch blocks, which call ReportFatal.

The blocking shape is the problem. In a browser the page drives frames one call at a time. So I need the loop body as a single turn that returns whether to continue. I will write that as MessageLoopTurn: drain every pending message rather than one per pass, then run one frame, and return false when the run is over with the quit parameter filled in. RunMessageLoop can stay as a thin loop over turns for its callers.

MainLoop then hands a per-frame callback and an end callback to RunFrames from the frame_loop header. On a desktop that probably loops to completion before returning; in a browser it probably returns as soon as the first frame is scheduled. Because MainLoop may return before the run ends, it can no longer return a value or let exceptions propagate. Instead it takes an ended callback and stores it in a file-local pointer.

The per-frame callback, PlayTurn, catches any exception, stashes it as an exception_ptr and returns false, so the run stops cleanly. EndPlay closes the window, calls CloseSound, and passes the stored fault to the callback. Stopping the sound here matters because a page keeps the audio going after the loop stops. PlayTurn also calls PublishFrame with MusicTime after each turn, so the page can follow playback.

I considered throwing through RunFrames, but in a browser there is no caller frame left to catch it. Passing the fault forward keeps one reporting path. The window-open failure still throws synchronously from MainLoop before any frame, so main's catch still sees it.

main changes with this. ReportFault rethrows the exception_ptr and routes it to ReportFatal, keeping the AlreadyShown flag for FatalError. PlayEnded records the exit code and calls PublishRunEnd. main returns that code after MainLoop, and its catch-all goes through ReportFault as well.

Edge cases:
- A WM_QUIT found while draining messages ends the turn before any frame runs, which matches the old order.
- Escape still gets its final debug camera step.
- g_escapePressed is still reset on stop.

Tests should pin down:
- Escape and the piece's end give exit code 0.
- A throwing frame closes the window, stops the sound and yields exit code 1 with the message reported once.
- A failed window open still exits 1 without calling ended.